The tool tests have grown more ceremony than they need. There are extra using-declarations, a helper string spliced into expected messages so they no longer read as the real output, and POSIX mkdir calls for a simple nested config folder. The depth loop carries a redundant output-name column and a byte comparison that has little to do with the depth it claims to check. I want these tests to say plainly what they check, so a failure points at the behaviour that broke. Coverage of the usage errors, depths and stored defaults must stay as it is.

The usage-error table builds two of its expected messages from a local string, notWhole, holding "\" is not a whole number". The result is that "vortane: --depth: \"8.0" + notWhole has to be assembled in the head to see what the tool prints. Every other row in the table is a literal message. I'll write these two rows out in full, "vortane: --depth: \"\" is not a whole number" and the same with 8.0, and drop the variable. The expected text doesn't change, only how it reads.

The depth loop iterates over tuples of arguments, an output file name and a SampleKind. The output name is always the second argument, so the column only restates args[1] and could drift from it in an edit. I'll go to pairs of arguments and kind and use args[1] both for the file to read back and for the failure annotation. The loop also checks that the written bytes differ from the frame pushed through ToWorking with DefaultWorkingFormat(kind) and back through FromWorking. That answers a different question: did the effect change the pixels at all? Tying it to each depth case makes the test name and its content disagree. It also makes a depth failure harder to read, because a wrong kind and an untouched image both show up in the same loop. I'll keep this loop to the status being 0 and the read-back kind matching. Before I drop the comparison I need to confirm that some other test still covers the effect actually altering a render. I also need to check whether `frame` is still used elsewhere in that test once this line is gone, so nothing is left unused.

In the stored-defaults test, two ASSERT_EQ(mkdir(...), 0) calls create config/Tovra and then config/Tovra/Tandro. std::filesystem::create_directories does the nested path in one call and lets me drop sys/stat.h for filesystem. One difference matters: it reports failure by throwing rather than by return value. An exception out of a test body still fails the test under gtest, so a sandbox that can't be written still shows up. The directories not existing beforehand is the normal case, and create_directories handles it. I'll check that nothing else in this file still needs sys/stat.h.

The using-declarations for vcli::ParamValue and vcli::Raster earn little. Raster is only spelled out as vcli::Raster in the loop I'm simplifying, and ParamValue appears in just two places, Numbers and the parse loop. I'll qualify those two uses and drop both declarations, keeping RunTool, TempDir and SampleKind, which are used throughout.

This goes with the same tidying in the other test files. There, anonymous structs in case tables become std::pair or std::tuple with structured bindings, and the support header's comments are tightened. Keeping the style consistent means the next reader sees one idiom for case tables everywhere.

What the tests must still pin down after this: each impossible command line exits with status 2 and a one-line message holding the expected text, with nothing written. Rendering from 16-bit TIFF input without --depth gives a U16 file. --depth 8 from EXR gives U8 and --depth 32 gives F32, each exiting 0. A stored default in the INI under config/Tovra/Tandro still shows up in the params listing. Running the suite should show the same passes as before, since no expected message or kind changes.